The code that reads match sheets and match-file images picks columns by bare numbers: 3 for the opponent, 4 and 5 for goals for and against, 6 for the result mark, 7 for the competition, 8 for the stadium. This happens across the club list view, the season summary, the row-result lookup, the national views and the all-time tallies. A reader cannot tell which field is meant without recalling the file layout, and a slip such as 4 where 5 was meant goes unnoticed. Every such access should say which match field it reads, with behaviour unchanged.

Today each access goes through At with a literal column. DressMatchList paints names in column 3. HomeMatchShading compares column 8 against the club's registered stadiums. SeasonSummary stops at the first row whose column 0 or 1 is empty, then feeds columns 6, 4 and 5 to MatchTally::Add. FetchRowResult scans rows 1 through 3 for an opponent in column 3 and takes the score from columns 4 and 5. The same numbers show up in the national list, TallyOfSheet, ClubAllTimeRecord, RateRanking and the competition tallies. The layout is really one thing, the ten fields of a match line, but it is restated by hand at every call site.

The fix I want is a single named set of match columns in the match-file header, next to MatchRecord and the CP932 header line. It should be an unscoped enum inside a struct, so MatchCol::Opponent reads clearly but still converts to int and fits At(r, c) with no casts. An enum class would need a static_cast at every call. A pile of loose constants in the namespace would clash with other names. Per-field accessor functions on DataSheet would not help, because the same indices also address SheetImage, which is a separate type. The comment on it should say that it serves club and national match files alike, since both views rely on it.

Edge cases are small. The loop bounds stay as they are (kRows, and rows 1 to 3 in FetchRowResult), and header cells such as At(0, 1) are titles, not match fields, so they keep their literals. The values must match the old literals exactly: Year 0, Month 1, Day 2, Opponent 3, GoalsFor 4, GoalsAgainst 5, Mark 6, Competition 7, Stadium 8, Data 9. If any of them moves, results change silently. Files that now use the names need to include store/MatchFile.h. ForEachRow still receives 7 as a plain argument; it probably means the competition column, but I need to check that before I change it.

Behaviour should not change, so the tests to keep are the existing ones. SeasonSummary and TallyOfSheet should give the same totals on a sample sheet. FetchRowResult should still find the opponent and return goals for and against in the right order. Shading should still mark home stadium rows. A static check that each enumerator equals its old index would guard the layout against future edits.